The rail's Apple brain orb starts its web engine while the window is still coming up. That ties up the GUI thread and delays the window's first frame and its first key press. The orb is only decoration, so its page should appear shortly after the window is on screen. The tests that expect the page to exist at once need to allow for that wait.

Today the orb test builds the rig and then calls `rig.scene->find<QObject>("appleBrainWebPage")` straight away, with `QVERIFY(web)`, expecting the page to exist the moment the scene is ready. The host will soon hold off making its view until the window has swapped a frame with the host in it, plus `afterWindowShowsDelayMs`. The orb's page will probably be set up to wait that way, so an immediate find would return null and the test would fail. I could raise the delay constant or pump events a fixed time, but polling is steadier: I declare `web` as null and loop with `QTRY_VERIFY_WITH_TIMEOUT` on the find for up to 20000 ms. The 20 seconds gives room for a slow first frame on CI.

The rest of the test stays as it is: the bridge lookup and the wait on `loaded` within `PageProbe::pageTimeoutMs`. The brain overlay tests that look up `appleBrainWebPage` need the same kind of wait before they touch the page. Pinning down the timing itself is the job of the host's own test, which measures from the first frame to the moment the item is made.